The settings tool can show and change settings, bind keys and share runs, but it cannot touch workshop stages. To see which stages are saved, check whether each one is proven, or pass a stage to a friend, a player has to start the game. I want a `tumblegate-settings workshop` command. With no arguments it lists the saved stages. `workshop export N [FILE]` shares a proven stage as a code. `workshop import FILE|CODE` stores a received stage, subject to the same checks the game applies.

In `main`, the dispatcher checks each command against `kCommands`, which pairs a name with an expected argument count. A count of -1 means "one or more", as `run` uses. For each matching entry, `known` is simply reassigned. That works while every name appears once. The new command needs two entries: bare `workshop` with zero arguments, and `workshop` with one or more for export and import. Under the current loop, the later entry would overwrite the earlier result. So I make the check accumulate with `known ||`. That keeps the table declarative and avoids a one-off special case for this command in the loop. Dispatch then hands `argc - 2, argv + 2` to a `settings_workshop` function in its own unit, the same way `run` goes to `settings_run`, and the usage text gains a line for the new form.

The subcommand parsing lives inside `settings_workshop`. It must itself return 2 for malformed forms such as `workshop import` with nothing after it, because the table only knows the argument count is positive. Export and import should probably reuse the game's own workshop code for loading, proving and encoding, not reimplement it, so the tool and the game agree on what is valid.

The test should pin down the listing: the stage title, proven versus not proven, and the loader's error text with its line and column for a broken stage. Export should produce a code starting with "TG1" and should fail for an unproven stage. Import from a file and from a code should store stages under the next free number with the bytes unchanged. A share whose run does not clear should be refused with exit 1 and leave no file behind. Finally, `workshop import` with no argument should exit 2.